Two things make the property grid slow on large trees. Building a level of many rows takes time that grows quadratically, because every row's name is checked against the whole level even when the level does not require unique names. "Collapse all" and "expand all" also create an empty sub-level for every leaf row they pass. Both should become cheap. Behaviour must stay the same: duplicate names are still refused where names must be unique, and a row may still be renamed to its own name in different letter case.

Today `TRSItemProp::SetName` always calls `IndexOfName(value)` on the owning collection, then passes "found at another index" to `CheckUniqueName`. That is a linear search for every named row, so adding n rows costs about n² comparisons even where uniqueness is not enforced. I want to ask `CheckUniqueName(value, false)` first. Judging by how it is used, it probably returns true when the level does not need unique names. Only when it returns false do I do the search. If the name belongs to a different row, I call `CheckUniqueName(value, true)`, which should raise "Property name is not unique". The row's own index must still be excluded. A test should pin that renaming "Mode" to "MODE" is accepted, and that the existing duplicate cases still throw and leave no half-made rows behind.

`FullCollapse` and `FullExpand` call `Items()` on every row, including leaves. Asking a leaf for its rows creates an empty level, and the code then brackets that level with `BeginUpdate`/`EndUpdate`. Across a big tree this costs allocations and update cycles for nothing. I will set `m_expanded` first and walk the children only when `HasItems()` is true. The catch, `EndUpdate`, rethrow pattern stays as it is, and `VisibleChanged()` still runs for every row. I should check whether anything relied on leaves gaining an empty level after a full expand; probably nothing did.

The benchmark times collapse-all and expand-all together. I will time them separately over nine runs and report each median, so that each fix can be seen on its own.